A ranking run takes its transaction before it reads the series rows and writes the ranking only afterwards, yet inside any open transaction the rows seem to be read in one piece on the caller's connection. The parallel reader connections then go unused for real evaluations. There is also no way to tell how many parts a read actually used: the benchmark reports the configured connection count, not what happened. Wanted: reads in a transaction that has not written anything yet are split as usual, and the actual part count can be checked.

The reader connections run on their own handles to the file, so they cannot see rows that the caller's connection has written but not committed. Falling back to one piece is right when the open transaction holds such rows, and the existing test with an uncommitted Serie for #42 guards that. The fallback is probably keyed only on a transaction being open, though. The evaluation's own entry, DisziplinAuswerten, opens its transaction before reading, so it would always take the single-piece path even though nothing is pending. The condition that matters is whether the transaction has written, not whether it is open. Where exactly that check lives still needs a look.

To test this at all, I have TLeseVerbindungen record what the last read did. Anzahl only gives the configured connection count. LetzteTeile returns the number of parts the last input was read in, with 1 meaning in one piece on the caller's connection. The reading code sets it through Gelesen. The benchmark line then prints LetzteTeile, so its "read in N part(s)" is true even when the split does not happen. Alongside this, the teilers come back from the reader connections as one packed block through orvo_teiler and TRohAnweisung::Block, which saves the per-column calls.

The tests pin down several things. In the existing comparison test, LetzteTeile equals the requested part count for every ranking code. With an uncommitted write it stays 1. In a new test, a transaction that has only read still gives three parts and the same rows as the single-piece run. The same holds for a full DisziplinAuswerten with abStarter set to 1, so the split is not skipped for size. After the commit, the written ranking has as many rows as the one-piece result.